When an import sends rows back in a workbook built from the template, that workbook can only carry the form's own headings on the data sheet. There is no way to add a heading the form lacks, such as the one over the reason column that says why each row was refused. That column needs a heading laid out and styled like the form's own, so the returned sheet reads as one coherent form.

Right now the constructor takes only the target path and calls LayOutForm(), which writes form::DataSheetCells() onto the data sheet through WriteFormCells, with form::DataSheetHeights(). Then it adds the data-sheet rules. Nothing a caller supplies can reach that sheet, so a heading such as the reason column's has no way in. I could write the extra cell after construction with some separate call. But then it would skip the form's formatting path. It would also need its own error handling, outside the status_ and Discard() flow.

So I'll give the constructor an optional span of form::Cell, defaulting to empty, and pass it to LayOutForm. There it is appended to a copy of the form's data cells, and the combined list goes through one WriteFormCells call. The header now needs exchange/template_form.h for form::Cell. With the empty default, existing callers probably build unchanged, but their call sites still need a look. A test should pin two things: that an extra cell lands on the data sheet with the form's styling, and that leaving it out yields the same sheet as before.